The export code opens the deciphered export definitions with its own private SQLite connection class, and it has its own check for the SQLite file header. Both duplicate what the shared database layer already does or should do. Connection naming, URI building and read-only options now live in two places, so a fix to one will not reach the other. The database layer should own opening a private, read-only, non-KELPA database file and recognising an SQLite file. The export reader should use it, and keep its current error messages and its read-only, no-journal behaviour.

Today `TExportaArquivo::lerDefinicoes` deciphers the definitions into a temporary file. It checks the file's first 16 bytes against "SQLite format 3" with a local `ehBaseSqlite`. It then opens it through a file-local `ConexaoDefinicoes` class. That class invents a unique connection name with a static atomic counter. It builds a `file:` URI with `mode=ro&immutable=1`, sets `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`, remembers whether `open()` succeeded along with the error text, and removes the connection in its destructor. That is a second copy of connection management that `ConexaoBanco` already owns for the main database. It is also why this file needs `QSqlError`, `QUrl` and `<atomic>`.

I want the export code to stop knowing how SQLite connections are named, opened and torn down. `ConexaoBanco` gets a factory, `abrirArquivoLocal`, for exactly this case: a program-private file that is not a KELPA database, opened read-only, with nothing written to it or beside it. It throws `ErroBanco` when it cannot open the file. The header check moves into `VerificacaoBancoSqlite` as `pareceArquivoSqlite`, with the same 16-byte comparison. That is its natural home, and other callers can use it too. I choose this over keeping a thinner local wrapper because the database layer already handles naming and removing connections, and a single opener for private files means the read-only and immutable URI options live in one place.

The behavioural difference is in error flow. The old class reported failure through `aberta()` and `erro()`. The new factory throws instead. So I wrap the call in a try, catch `ErroBanco`, and rethrow the same user-facing `ErroBanco` message about privileges on the application folder and disk space, passing the caught error's `textoCompleto()` as the detail where `conexao.erro()` used to go. The connection is now held as a `std::unique_ptr<ConexaoBanco>`. The two `Consulta` constructions switch from `conexao.db()` to `conexao->db()`. The catch for the version query keeps its current fallback to "1".

The edge cases to watch are mostly about lifetime and isolation. The connection must be closed and removed before the decrypted temporary file goes away. The pointer is declared after `decifrado`, so it is destroyed first. I also need to confirm in `ConexaoBanco` that `abrirArquivoLocal` really opens read-only with no journal, and that it never runs the KELPA schema or version checks the normal `abrir` path probably does. This file is not a KELPA database and would fail them. It should also give each call its own connection name, so several readers in parallel cannot collide. A damaged file still fails at the header check before any open, with "O conteúdo decifrado não é uma base de dados."

Once the class and helper are gone, the includes follow. `ConexaoBanco.h` and `VerificacaoBancoSqlite.h` come in. `QSqlError`, `QUrl` and `<atomic>` go, and `QFile` and `QFileInfo` stay for the rest of the file. I should also check that `<memory>` reaches this file through the new header. Any other place that copies the 16-byte header check is probably worth pointing at the shared function, though that can come later.

Tests should pin down a few things. A valid deciphered definitions file still yields its `ENTIDADE_EXPORTAVEL` rows in `ORDEM` order, and the version when it is requested. A non-SQLite payload is rejected by the header check. An unopenable file produces the same `ErroBanco` text, with the driver detail attached. Reading leaves no `-journal` file beside the decrypted copy and does not change its bytes. `pareceArquivoSqlite` itself needs a direct test: true for a real database, false for a short file, a foreign file and a missing file.